When the device's stored rules differ from what the rule cards show, the read-back report names a byte-map value as a bare number, for example "卡片为 0". The card's list shows that same choice as "取源1", so the user cannot match the report to what is on screen. Byte-map values should be named the way the card's list names them. The tests that pin these messages should be updated to match.

Today readBackProblems runs each byte-map entry through the same generic compare as the numeric fields, so both sides print as plain integers. In the card's list, values 0 to 7 mean "take source byte n+1" and appear as 取源1 to 取源8. 0xFF appears as 固定 0. Any other value has no entry in the list, so a number is the only honest way to show it. I'll give the byte map its own message built from a small formatter covering those three cases. I won't teach compare about display text, because type, length, CRC type, period, time-out and flags should stay plain numbers. The message wording "第 N 条：字节映射 K 设备内为 X，卡片为 Y" stays as it is.

In these read-back tests the device side holds values the card cannot represent, 9 and 0x10+k. Those still print as numbers. The card side holds 0 and then k in the loop, so the expectations become 取源1 and 取源(k+1). That off-by-one is worth pinning exactly. The 0xFF "固定 0" case isn't exercised by these rows, so it probably deserves its own row later.